A host application that embeds the SDK has no way to give it a location. The header already lets the host drive the main thread, report foreground and background, and supply the bundle identity, but location services always read as switched off, so location-based behaviour cannot be exercised off the phone. The host should be able to act as the phone's location framework: turn services on or off, set the app's authorization, and feed fixes or failures from any thread. A fix fed before the SDK starts should still reach it.

This header documents the roles the host plays: main thread, application state, and bundle identity. Internally, HostLocationSource already keeps an enabled flag, an authorization status and a set of HostFedLocationService instances, and it has deliverLocations and deliverError. None of that is reachable through the public API, so a host cannot feed location at all. I want four public entry points that forward to HostLocationSource::shared(), plus a public LocationAuthorizationStatus enum and a LocationFix struct. These mirror the platform types instead of re-exporting them, which keeps platform headers out of the public surface. The implementation converts between the two. An out-of-range enum value passes through as an unknown status, the way an unknown status would arrive on the phone. A failure maps to a locationUnknown error.

Ordering is the tricky part. deliverLocations and deliverError return early while services are off or the app is not authorized, so a fix fed too early is dropped. The header has to say so: switch location on and authorize first. The SDK starts its updates at initialize() and at postDidBecomeActive(), and a host usually feeds a fix before either. So the source should remember the newest fix and hand it over when a service's startUpdatingLocation moves it from not updating to updating, but only while enabled and authorized. A failure clears the remembered fix. deliverLocations reads locations.back(), so an empty batch must be ignored before it gets there. The header promises that, and I still need to confirm the guard in deliverLocations.

The LocationFix defaults follow the framework's conventions: accuracy and speed of -1 mean invalid or unknown. The CLI gets a --location option that turns services on, authorizes when in use and feeds one fix. Tests should pin down several cases. A fix fed before initialize reaches the SDK, and again after postDidBecomeActive. A failure clears it. A fix fed while services are off or unauthorized is dropped. An empty batch changes nothing.